The simple upper-casing that classic passwords go through can only be used inside the cryptor's own source file. Code that reads old-layout table headers needs to upper-case the encryption marker text the same way. The wanted outcome is one shared upper-casing rule, so that passwords and markers can never be treated differently.

Right now `UpperCase` sits in the anonymous namespace next to `ParseClassicCode`, and only `TdwCryptor::Password` calls it, for the `emClassic1` case. It walks each UTF-16 unit and applies `u_toupper`. It writes the result back only when it is at most 0xFFFF, so surrogate halves and anything whose simple upper case falls outside the basic plane stay as they are. The old-header code probably needs exactly this rule for its `Marker`. Writing a second copy there would risk the two drifting apart. So I move the function out of the anonymous namespace, name it `TdwUpperCase`, and declare it in the cryptor header with a short comment saying what it is for.

The behaviour must not change. Only the function's name and where it can be called from change, and `Password()` just switches to the new name. A test should pin two things. First, the classic password result is the same as before for mixed-case and non-ASCII input. Second, surrogate units pass through untouched when the function is called on its own. Any new callers elsewhere still need a look.